The search page generated for the index is very slow when a query matches many entries: the browser can take a minute to write 100,000 hits. The results should appear quickly, with the same text written line for line. Long addresses should also stop widening the page past a phone's screen.

Today the loop that AppendPageTail emits calls document.writeln three times for every hit: the bold title, the description, and the link. With a large index and a broad query, that is a huge number of separate writes, which is what makes the browser crawl. I'll collect each of those strings in an array instead, and after the loop call document.writeln once on the array joined with '\n'. That writes the same text line for line. I'll declare the array just before the for loop, inside the two Daten checks, so it only exists when a search actually runs. The found counter and the closing summary line stay as they are. In the head, I'll add a style that lets links break anywhere, so a long URL with no break points doesn't force horizontal scrolling on a phone.

The tail gains two lines, the array declaration and the joined write, so the test's line count from closing the index to "</html>" goes from 45 to 47. The test that checks how the search script starts must now expect the "var hits = new Array();" line before the for loop. The head's new line probably needs a look wherever other tests count head lines.